When the component list named by INIFILE cannot be loaded, for example because its name is far too long, removal must fail at once. It should report the component error and skip file, registry and other removal steps, so nothing is half-removed.

The step table already covers a component list that loads but whose helper fails. In that case the run fails with "Component Error(2)" and neither "[File Start]" nor the registry step runs. It does not cover a list that cannot be read at all. I probably need to check how the loader treats an over-long INIFILE name and make the removal stop there instead of carrying on with an empty component set. The list validation in the other test file also needs a look, so that it still refuses these lists cleanly.

The test I want uses an INIFILE name of 230 'c' characters plus ".ini", with empty component content. It should end as Failed. The MESSAGE_10 text should carry only the first 63 'c' characters of the name. The log should hold the components header and "Component Error(2).", and "[File Start]", the registry step and the files step should never appear.